Module sessions have no record of their checks' verdicts. Checks are judged only when someone asks, and the results are not kept. A scrape over thousands of modules, or a window caption, should read the newest reading's verdicts, including between readings and when a fleet does not keep full results.

Today CheckVerdict (check id plus outcome, with Key() taken from InfoOf) and VerdictsOf live in this metrics header next to ModuleSnapshot. That works while only the scrape turns results into verdicts. Now ModuleSession needs to judge once per complete reading and keep a vector of verdicts whatever the plan says. It should also judge at Begin, so every check starts out waiting. ModuleSession's header would then have to include the snapshot header with its register and statistics types, which points the wrong way.

So I am moving CheckVerdict and VerdictsOf into a small header of their own under checks, and this header will just include it. ModuleSnapshot still holds a vector of CheckVerdict, and string_view is no longer needed here. Callers of VerdictsOf should keep compiling through the include, but they still need a look. A test should pin down several things. Verdicts are all waiting before a reading. Half a reading changes nothing. After block B they equal VerdictsOf(Checks()). A failed read leaves them as they were. All of this should hold with KeepResults both true and false.